Several places work out the user's home folder, and each does it differently. Some read only HOME and end up with no folder when HOME is unset or empty. Others fall back to the account's home folder but accept a name that is not UTF-8. The trailing "/" is also handled unevenly. The home folder should be found the same way everywhere, and that behaviour should be tested.

Today the home folder is worked out in at least four places. The two `homeFolder()` helpers in the dialog code read only HOME and turn it into wide text with `Utf8ToWideStrict`, so an unset HOME gives an empty folder. Before appending "Ulvo360/", the default export folder passes that through `WithSeparator`. A `homeDirectory()` helper elsewhere also falls back to `getpwuid_r` with a buffer sized from `sysconf`, but builds the `CString` straight from the narrow bytes with no UTF-8 check. It then adds the "/" by hand. The drive-info `homeFolder` repeats the fallback with a fixed 4096-byte buffer. Because each copy has its own gaps, I am putting one `GetHomeDirectory()` next to `GetAppDirectory()` and pointing every caller at it. It uses HOME when it is set and non-empty, otherwise the password entry. It converts strictly and ends the result with "/" through `WithSeparator`. It returns empty after a trace when nothing is known or the name is not UTF-8, and it re-reads HOME on each call. Callers then have to treat empty as "no folder" and not paste "Ulvo360/" onto nothing, as `CreateFolders` and `ulvoFolder` should.

The test should cover these cases. A non-ASCII HOME keeps its bytes and gets a separator. A HOME that already ends in "/" is not doubled. An empty HOME and an unset HOME both give the account's `pw_dir` with a trailing "/". A non-UTF-8 HOME gives an empty result rather than a different folder. The test must put HOME back the way it was afterwards, unsetting it if it was unset.